Stream supervision gives a socket up for good whenever a stream error's text contains "not supported". Transport errors such as "Address family not supported by protocol" read the same way and wrongly stop reconnection. Only a venue really declining a stream should end it for good; everything else should be retried.

Right now `unsupported(what)` builds an Error whose message ends in ": not supported on this venue". The header exports `kNotSupported` so supervision can look for that substring in the message. Any socket, resolver or TLS text containing "not supported" therefore gets treated as the venue refusing the stream. The loop then ends as unsupported instead of backing off. Matching on text can't tell these apart. I'd rather give `Error` a kind field, defaulting to Failed, that `unsupported` sets to NotSupported, and drop `kNotSupported` entirely. Supervision then decides on the kind alone. That means the session-end path has to carry the stream's Error through intact rather than only its message string.

The helpers test should pin down two things. First, `unsupported` keeps its exact message and carries the NotSupported kind. Second, `fail` with a lookalike text such as "Address family not supported by protocol" stays Failed. The supervisor tests also need a look. Their existing okx case should return a real `unsupported("okx")` instead of a bare `fail` text. A new case should check that transport texts reading "not supported" are retried.